The main window's message list ("Data box") is a widget that keeps its own copy of every line, separate from the runtime's message list. It can hold up to a thousand lines, each coloured by meaning. Every new line is inserted into the widget and then coloured by hand, and a clear has to be passed along by a separate signal. The two copies can drift apart, and the widget does needless work for each line. The list shown on screen should instead be the runtime's own message list. New lines should appear at the top, coloured by meaning, with every row the same height. Clearing past the limit, and the show/close behaviour, must stay as they are.

Today the form builds a QListWidget named ListBoxmsg. showMessageLine inserts each line at row 0 and sets its foreground from StationStatus::ColourOf(KindOf(line)). A connection from messagesCleared to QListWidget::clear empties it. So the runtime's QStringList and the widget's items are two separate stores kept in step only by signals. The fix is to make the runtime's list a QAbstractListModel and show it in a QListView. Then there is one store. A line becomes one row insertion at the top, and the colour comes from the model's ForegroundRole rather than being stamped onto an item. I prefer this to keeping QListWidget with tweaks, because the widget must always own a copy. setUniformItemSizes keeps layout cheap for a thousand rows, and NoEditTriggers stops the view from editing the lines. The model should reset only when it actually has rows to drop.

The form then attaches the model in connectRuntime instead of connecting the clear signal. showMessageLine keeps only the logic that opens the dock unless the operator has closed it. The header's forward declaration, the member type and the includes move to QListView. The model must also work in the case where a line arrives while the dock is closed: the row must still be there when the list is read.

The existing test should switch from item()/count() to model()->index(row,0).data() and rowCount(). It should still check that the newest line is at the top. It should still check that the list reaches 1001 rows and then clears to a single "after" line when the next line comes in. It should still check the close action and the closed-state line. New checks: uniformItemSizes is on, and a dated "Pump P1 from Off to On" line reads back red through ForegroundRole, so the colouring now lives in the model.